On Windows, a written file is closed in the destructor, and nothing checks whether closing succeeded. A network share or redirector that keeps data back until flush or close can fail at that point, and the program still reports the file as written, even though it may be incomplete. The Windows file layer should push pending data to disk and report a failure at close time so a caller can raise a write error. It should also say whether an existing file is marked read-only, so callers can treat such files the way users expect.

Right now Win32File keeps only a HANDLE and calls CloseHandle from its destructor, throwing away the result. The OsFile interface is getting an explicit Close that returns false when the final flush or the close fails. The destructor stays as a fallback that ignores the outcome. TFileStream::Close will turn a false into EWriteError. On Windows, a late failure on a share can only show up through FlushFileBuffers or CloseHandle, so the Win32 override has to call both. It also has to keep the destructor from closing the handle a second time. I'll set handle_ to INVALID_HANDLE_VALUE after closing, and the destructor will skip it in that case.

FlushFileBuffers on a handle opened read-only fails, which would make every read-only close look like an error. I'll store a writable flag from Open, set when mode isn't FileMode::OpenRead, and flush only then. Tracking actual writes, as the POSIX side does with written_, would skip pointless flushes. But a handle opened for writing can still have pending metadata, and the open mode is simple and known up front. If CloseHandle fails, the result should be false even when the flush succeeded. The handle is still treated as gone, because retrying a close isn't meaningful.

For IsReadOnly, the existing Attributes helper can be reused. The answer is true only when the attributes are valid, the entry isn't a directory, and FILE_ATTRIBUTE_READONLY is set. That matches the interface contract, which says folders and names that can't be examined answer false. Tests should pin a few things down. Closing a file opened for reading returns true. Closing a written file returns true in the normal case. The destructor after an explicit Close does nothing. A read-only file reports true, while a plain file, a folder and a missing name report false. The failing-close path itself is probably easier to exercise through FaultyFileSystem's failingClose.